The engine tool can write match files (selfplay's --export) but has no way to read one back. Today there is nothing that takes a .mat file, plays its games through the rules and reports what happened. That means an exported or hand-edited match cannot be checked from the command line. I want a command, `tablor-engine import FILE.mat`, that replays every game and prints, as one line of JSON, the match length, the players, and for each game its result, the score after it, the cube and the final board. A file that cannot be played must be refused, naming the game and the line.

The tool's main dispatches on the first argument to move, eval, serve, rolls and selfplay. Anything else fails with a message listing those five. The core library already has MatchFile for writing. A MatchImport header offering ImportMatchFile, which returns an optional ImportedMatch and fills a reason string on failure, is what I build on. The work here is wiring that reader into the command line and choosing an output shape. The replay itself lives in the core code.

For parsing I follow the pattern the other commands use. I add an ImportArgs struct and a ParseImportArgs in EngineArgs next to the others. It accepts exactly one argument after the command, which must not be empty and must not start with '-'. Otherwise it fails with a usage message. I considered routing it through the shared flag reader that the other commands use, but import has one positional path and no flags, so a direct check is simpler. A missing file, /dev/zero or a fifo are not rejected in ParseImportArgs, which only looks at the argument. They have to be turned away when the file is read, most likely inside the import code, so the new test's cases for them are what I check that against. Those refusals, and an unplayable file, go through Fail with the path prefixed to the reason. The test expects the refused status to be 2 with nothing on stdout.

For output I print a single JSON line, matching how other commands answer machine readers:
- match_length and a players object with the human and computer names, passed through JsonString. The left column is the human's side.
- A games array where each entry has the game number, the action count, the winner, points, resigned, crawford, cube, the running score and the final board.

Winner and resigned can be absent, so a small SideName helper maps HUMAN and COMPUTER to quoted names and anything else to null. The board is printed by BoardText in the same 28 comma-separated count:owner form that --board accepts, so a final position can be fed straight back to move or eval.

I also extend USAGE, the header comment, the no-command message and the unknown-command message to mention import. That keeps help text and errors consistent.

The edge cases mostly sit in the reader, but the printer must not assume a game was finished normally. A resigned game carries a resigner, and a game with no winner prints null rather than crashing the lookup. A file whose games list is empty still yields a valid "games":[] array. I build the whole string before printing, so a failure never leaves partial JSON on stdout.

The test should round-trip selfplay. It exports twelve games with a fixed seed, imports them, and checks the header prefix, which carries a match_length of 0 and the default player names. It then replays the same seed with PlaySelfGame and, for every game, checks the winner, the points, the cumulative score and the final board, compared through WithFixedOwners. Beyond that it pins the refusals:
- a move the rules forbid, inserted into game 1, must exit with status 2, name "(game 1): " and print nothing to stdout;
- no path, two paths, a missing file, /dev/zero and a fifo must all be rejected as bad arguments.